The only import benchmark times the whole pipeline, from reading an XMLTV week through building slot pages to writing table files, so the cost of parsing XMLTV is buried in everything else. There is also nothing to compare the reader against, and nothing that resembles what tuner servers actually serve: programmes in random order with channels mixed, UTC offsets, numeric channel ids, and enclosed symbols in titles. I want the reader timed on its own, on both document shapes, with expat on the same bytes as an optional baseline, so parser speed can be judged and regressions caught.

Today the file has a single benchmark, BM_ImportXmltvWeek. It builds a week of 40 channels with weekDocument and runs the full import, which reads the document, converts it into slot pages, reads those back and stores table files. The programme count is its only counter. Any change in XmltvReader's speed is mixed in with page building and file writing, and the only input is the tidy generated week. That week is probably ordered, uses local times and uses named channels. It exercises none of the paths a tuner server's output takes.

I am adding a reader-only benchmark. It feeds the document through a StringByteSource into an XmltvReader with a handler that only counts. Counting is enough, but the handler must still touch something real. It sums title sizes, so the reader's conversion work cannot be skipped, and DoNotOptimize keeps that sum alive. The benchmark fails with SkipWithError if read returns false or the programme count differs from the number generated. A silent partial parse would otherwise look like a speedup. Setting bytes processed from the document size gives a throughput figure that can be compared across shapes.

The second shape comes from a tunerDocument generator. It puts one channel element per service up front with ids counting up from a large number, then every programme, shuffled with a fixed-seed mt19937 so runs stay comparable. Titles end in one of three four-byte UTF-8 enclosed symbols, and each programme has a Japanese "major - minor" category with a lang attribute. I keep the data from sampleSchedule so that both shapes carry the same programmes and differ only in form. The range argument, labelled "tuner", selects the shape, and documentOf builds either one from the same first day.

Times need care. The utcStamp helper adds 5 hours, subtracts 9 and adds 1440 to keep the total non-negative before it divides. This assumes the schedule's minutes count from a 05:00 local start in a +0900 zone, which I should confirm against sampleSchedule. The day is firstDay - 1 + total / 1440, which lets early-morning programmes fall on the previous UTC date, and stop times past midnight roll forward. dateFromDayNumber has to handle month ends for this.

For a baseline I am timing expat on the same bytes, with start-element and character-data handlers that only count programmes and text length. That gives a floor rather than a fair rival, because expat does no time parsing or Shift-JIS conversion. Not everyone building the benchmarks has expat, so it sits behind ROKUBAN_BENCH_EXPAT. The build files need an option that defines that macro and links expat when it is found. That still needs a look, as does whether net/memory_bytes.h exports StringByteSource under that name. The expat run checks XML_Parse's status and the programme count as well, and it frees the parser on every iteration.

Since this is a benchmark, the checks that matter are inside it. Each iteration has to see exactly the generated programme count on both shapes. The tuner document has to parse without error, which confirms the reader accepts the doctype line, the numeric ids, the +0000 offsets and four-byte characters. If the reader drops or rejects any of those, the skip message shows it instead of a misleading time.